The catalogue's write-ahead log keeps growing while a server connection stays open. Every connect and disconnect writes to the catalogue, so a long-lived connection with heavy cursor churn leaves a large log file on disk. The log should stay small however long connections are held.

OpenFile opens the catalogue, sets a busy timeout and turns on secure_delete. It leaves every other setting at SQLite's defaults. The catalogue probably runs in WAL mode, since a "-wal" file sits beside it. Each cursor connect and disconnect writes a few pages to it. Under the defaults, checkpoints are rarer, and once the log has grown its file is never shrunk. So after hundreds of disconnects the file is much bigger than the live data needs. I'd rather tune this in the same spot where secure_delete is set than checkpoint by hand after each disconnect. That keeps every connection that comes through OpenFile consistent. I'll fold secure_delete, wal_autocheckpoint=64 and journal_size_limit=262144 into one sqlite3_exec call. The checkpoint threshold folds the log back often. The size limit trims the file when the log restarts. Like secure_delete before it, the return value stays unchecked. I still need to check whether any other path opens the catalogue without OpenFile. A test should hold one connection on SALES and disconnect a fresh cursor 300 times. Then it should stat the catalogue's -wal file and expect it to be at most 512 KiB, which needs sys/stat.h in the test.